The analyser's post-system-init hook walks the environment's config again just to read the trading calendar, even though it already holds the base section. That repetition clutters the code. The calendar it stores, and the returns arrays sized from it, must stay exactly as they are.

In on_post_system_init I already use a local base for the start_date and end_date passed to get_risk_free_rate. A few lines later, _trading_calendar is filled by reading env.config, then base, then trading_calendar, all over again. Both probably point at the same config section. I still need to confirm where base is bound above to be sure it really is env.config.base and not some other object. If it is, reading trading_calendar straight off base is the same value with fewer lookups. It also makes it clear that the risk-free rate and the calendar come from one section.

I would not cache the calendar anywhere else or restructure the hook. _daily_returns and _benchmark_daily_returns are sized from len of the stored calendar, and they should keep reading it back from self as they do now. A test should pin that _trading_calendar equals config.base.trading_calendar, and that both zero arrays have its length.